The main.txt reader keeps its byte counters (bytes consumed, where the current line began, the file's size at open) in one file-wide object. That only works while a single file is open, and every reader silently shares it. A second open resets the counters out from under the first. I want each open main text to carry its own counters, so offsets and progress belong to the text they describe. The passes over main.txt each draw the same percent-progress line on the console by hand. I also want one shared way for a pass to show that figure.

Today `open_main_text` builds a `MainText` with its file handle, the decode block and the position, length and ended fields. It then separately sets an anonymous-namespace `ReaderState reader` to zero bytes read, zero line start and the file size. `read_main_line` stores `reader.line_start` at the start of each line and adds to `reader.bytes_read` in three places: the fast path where the line ends inside the block, the slow path when it appends a chunk, and the single byte of the line end. The accessors `line_start_offset`, `main_text_size`, `main_text_bytes_read` and `progress_divisor` take no arguments and read that global. The comment in the code even says "one reader at a time". Any second reader, or a later reopen while an earlier handle is still in use, corrupts the offsets of the first.

The fix is simple: the three counters belong in `MainText` itself. I append `bytes_read`, `line_start` and `file_size` to the struct and initialize them in the brace initializer as 0, 0, size. Then `ReaderState` and the global go away, every update in `read_main_line` goes through `text->`, and each accessor takes a `const MainText*`. I could keep the global and just save and restore it around nested reads. That would keep the hidden coupling, though, and other passes are already moving their scratch state into per-pass structs. Holding the state on the handle matches that direction.

On edge cases, the counters must behave exactly as before. `line_start` is taken before the empty-block refill, so a nullptr return at end of file still leaves it at the final byte count. In the slow path, bytes skipped after a NUL are still counted, because the count is added after the `cut` check, which only controls appending. The line-end byte is still counted. `progress_divisor` is still `file_size / 100`. `progress_percent` still returns 0 for a zero divisor, which happens for files under 100 bytes. The casts to `int32_t` stay as they are.

For progress, I add a small `PassProgress` value holding the message, the divisor and the last percent shown, starting at -1 so the first call always prints, 0% included. `show_progress` computes the percent and returns unless it is strictly above the last one shown. Otherwise it writes a carriage return, the message and the figure with a percent sign, then flushes. This replaces duplicated bookkeeping in the callers and avoids redrawing the console on every line.

The header has to declare the new signatures and the progress type. Every caller of the four accessors has to pass its `MainText*`. The body conversion and hyperlink passes are already being reworked to hold their own state, and probably hold the handle there. I still need to go through the rest of the project for any remaining no-argument calls; the compiler will flag them.

A test should open two texts, or reopen one, and check that reading lines from one leaves the other's `main_text_bytes_read` and `line_start_offset` unchanged. It should check that `line_start_offset` equals the bytes consumed before each line, on both the in-block and cross-block paths, including a NUL-cut line. It should also check that `show_progress` prints only when the percent rises, and that it prints 0% first for a small file.